Several things in the XLSX reader misbehave on hostile or unusual workbooks. When a failure quotes the value at fault, such as a bad boolean, shared-string index, number, cell type, row number, cell reference or a missing active sheet's name, the whole value should not be quoted however long it is. It should be cut after 1,000 characters and end with "…".

Cells that name the same shared string must not each hold their own copy of the text. A workbook can otherwise blow up to hundreds of megabytes.

The active sheet must be found whether the workbook view comes before or after the sheets, and among tens of thousands of empty sheet and relationship entries.

Elements nested absurdly deep must be reported as a damaged part rather than exhausting memory.

Each of these problems comes from a workbook that is small on disk but costly to read. I want to close them together, with tests that pin down both the cost and the messages. Two shapes grow without bound today: a long value repeated into a message, and repeated references to one large shared string. I need to check how the failure messages build their quoted values. I expect they embed the raw text whole, so a 300,000-digit `<v>` ends up in a message box. Every path that quotes a value should go through one cut that keeps the first 1,000 characters and appends "…". I want a test for each: a boolean, a shared-string index, a number, a cell type, a row number, a cell reference, and the sheet name in "a planilha ativa … não tem parte correspondente". Each test also checks that the box text stays under 1,200 bytes. One subtlety is the cell reference "1" followed by the digits. The cut applies to the whole value, so the quote is "1" plus 999 digits.

For shared strings, the table currently keeps its own text buffer, block starts and packed 32-bit ends. Cells that name an entry probably get a copy of it in the rows. I am moving the table onto a shared text store: `add` trims and hands the text to `texts_`, and the handler passes the item's buffer and decoded text. The rows can then refer to the entry instead of duplicating it. The test uses one 100,000-character entry padded with spaces, a thousand rows, and two cells per row naming it, one with the index written as " 0 ". It checks that the cells of the first, middle and last rows read as the trimmed text. It also checks that `memory_bytes()` stays within the text once plus 64 bytes plus 8 bytes a cell and 16 a row. A copy per cell would be about 200 MB.

For the active sheet, `activeTab` in `workbookView` can appear before or after `<sheets>`. The reader must not assume an order. A tab past the last sheet falls back to the first sheet, and no view also means the first sheet. I want 50,000 empty `<sheet/>` entries and 50,000 empty `<Relationship/>` entries padding both the workbook and its relationships. That shows the reader passes over entries that carry nothing without tripping on them, and still resolves rId1 and rId2.

Nesting depth is the one part that needs parser work. `XlsxXmlStream` only counts `foreign_depth_`, which mutes the handler inside other namespaces, so nothing bounds overall depth. Expat keeps roughly 140 bytes per open element, so ten million nested elements, a 70 kB part, took 1.4 GB. I am adding a limit of 10,000 and a `depth_` counter for elements of any namespace. Exceeding the limit throws XlsxError with "a parte xl/worksheets/sheet1.xml aninha elementos em mais de 10000 níveis". The counter has to cover foreign elements too, because those never reach the handler. A check placed in the handler would miss them.

The depth test needs an exact boundary. Nesting at the limit minus two, counting worksheet and sheetData around it, must read fine. Placing that nesting between a closed and reopened sheetData keeps it out of the row logic. Nesting of exactly the limit inside sheetData must fail, both for plain `<a>` and for `<x:a>` in a foreign namespace.

Elsewhere, the CSV tokenizer's sink now receives fields in parts with a `record_ends` flag, and the pipeline tests take a depth struct. Those changes are separate from this file, but the existing test helpers should still compile against the new interfaces.